In the clue lists of a crossword, typing a letter only moves the list's selection. A player who has picked a clue should be able to type its answer straight from the list, with letters filling the word on the board as they would there, while the list keeps focus.

Right now LegendView, a QTreeView, handles keys itself, so a typed letter goes to the tree's keyboard search and never reaches the board. The view already exposes its events to the owning form through std::function callbacks: OnFocusChanged, OnActivated, OnPopup. So I'll add an OnKeyPress callback in the same style and override keyPressEvent. If the callback returns true, the key is taken and accepted. Otherwise it falls through to QTreeView, so arrows and other navigation keep working. Putting the decision in the form is better than subclass logic, because only the form knows the board, the puzzle kind and the list's entries.

The form accepts only plain letters a to z in either case, with no Ctrl, Alt or Meta, and only for crossword kinds while a board exists. The first letter needs a selected entry with a positive number and goes to that word's first free cell. Later letters follow the board's cursor. A typing flag tracks this and is cleared by a mouse press, by activation, and by a user-driven focus change. A focus change that comes from the board's own moves must not clear it, which is why the reset is tied to syncEnabled_.

The test should pin down several things: typed letters fill successive cells; the list keeps focus; each letter undoes as its own step; and choosing another entry restarts at that word's first free cell.